The preset row is gaining a menu that lists presets, an actions menu with rename and delete, and ways to open and export preset files. The editor tests cannot reach any of these interactions yet. The test helpers can click and press in a desktop window, and that is all. They cannot see or answer the alert boxes JUCE shows asynchronously. They cannot fill in JUCE's own file chooser, and they cannot read what a pop-up menu contains. We need test support that waits for these modal pieces, inspects them and closes them the way a user would, so the new preset behaviour can be pinned down.

The test support header offers a desktop window with a peer and a time counter. It can click and release at a position, and it advances time so two clicks never read as a double click. Nothing lets a test wait for queued messages or look at modal state. The editor's warnings come through AlertWindow::showMessageBoxAsync, and the preset menu comes through showMenuAsync with a callback. Both of these only show up after the message loop runs. So I first need pump, which runs the dispatch loop for a short time, and expectBox and chooseInWindow pump before they look.

For alert boxes I walk the ModalComponentManager's modal components and keep the ones that cast to AlertWindow. The message text is awkward to get. JUCE keeps the message only in the accessible description, after the title and ". ", so messageOf strips that prefix when it is there. expectBox asserts there is exactly one box, checks its title and message, and closes it with a result. Closing calls exitModalState and then pumps, so the box's callback runs before the test goes on. closeAllModals dismisses menus and then drains the modal stack, so a test can tidy up. For the chooser, I plan to drive JUCE's own FileChooserDialogBox rather than the native one. I find its FileBrowserComponent and set the root and file name, or for a folder only the root with an empty name, and then close the dialog with result 1. It returns false when no chooser is open, so a test can tell which chooser appeared.

Menus are checked as data rather than by clicking. rowsOf flattens one level of a PopupMenu into MenuRow values: kind, text, id, enabled and ticked. These values have equality and stream output so gtest prints readable differences. subMenuOf gives back an empty menu when the name is missing. The tests should pin down the Factory and User headers, the tick on the current preset, and the warning text for unreadable files.